The dialog tests catch message boxes by polling for the active modal widget on a timer and then closing it. This is timing-dependent and only checks the message text. The tests should intercept messages without a real modal box and synchronously. They should also check that a message was shown at all and that its caption is right, so tests are deterministic and check more.

Today the numberBoxRejectsNonNumberAndStaysOpen test relies on a local MessageBoxCatcher. It schedules a zero-delay timer and keeps polling every 10 ms for a QMessageBox as QApplication::activeModalWidget(). When one appears, it grabs the box's text and calls done(QMessageBox::Ok). The test then waits with QTRY_VERIFY for the text to be non-empty. This ties the test to event-loop timing and to a real modal box existing. It also cannot see the caption, and an empty message looks the same as no message. Probably other test files need the same thing, so I want a shared helper rather than a copy per file.

I'm moving to a shared ui_test_support header whose AnswerMessage() returns a handle recording seen, text and caption. It probably hooks the project's message routine in ui_support so that no real box is shown. Whether that hook exists needs a look. Since the answer is recorded synchronously during the Return key press, a plain QVERIFY(answer->seen) replaces the QTRY wait. The test should pin down that a message was raised, that it contains "12x", and that its caption is "Emul". The box should stay visible with its text and Tag unchanged.